Uploads open the local files they send by full path, looked up again at each open, while downloads already resolve a store folder once when the transfer starts and then work relative to it. If a folder on the way is replaced by a link meanwhile, an upload can end up reading a file from somewhere else. Uploads, both configuration and job, should resolve their folders once per transfer and never follow a link below them.

In sendfileinfo the configuration upload checks each name with openPlainForReading on pathUnder(configUploadDir, name), then opens the first readable one again by openUploadFile with the same built path. The job upload opens jobUploadPath(uploadName) the same way. Each open walks the whole path anew, so the folder it lands in can differ from the one the check saw. Downloads avoid this through the descriptors jobFolder() and closeFolders() manage, so I reuse that. The config branch first calls closeFolders() so every folder is resolved fresh for this transfer. Each name's folder comes from a descriptor lookup and the file opens relative to it through openPlainForReadingAt. That per-name descriptor is closed right after. The actual send goes through openConfigUploadFile, which keeps its folder in a new configDirFd. The job branch uses openJobUploadFile on the name.

Other places have to change too. jobFolder must pick jobUploadStore() for TRANS_JOB_UPLOAD and must not clear download leftovers there. closeFolders must also release configDirFd. The job listing should take a folder descriptor rather than a path. A test hook that runs just before each file opens lets a test swap a folder for a link at that moment and check the upload does not read through it.